When a serial port fails to open in the receive dialog, the user sees only "No se pudo abrir el puerto Com3". The message should name the device that port stands for and say why it did not open. It should also say where in the configuration file another device can be set, so a user with a different adapter can fix it alone.

Today serialDevicePath maps "Com1" to "Com9", in any letter case, to a device. It reads the key "Com" plus the number from section "Puertos", which lives in a file-local kSection constant. If that is empty it falls back to /dev/ttyUSB(N-1), and any other name is taken as a path. The open-failure message in the dialog has none of this. To tell the user "write your path in key Com3 of section [Puertos]", the dialog needs the same section name and the same key spelling the resolver uses. Otherwise the advice and the lookup can drift apart.

So I pull the key computation out as serialPortKey and move the section name into the header as kSerialPortsSection. The key is normalized ("COM9" gives "Com9") and is empty for names that are not ports, such as "Com10" or a /dev path. That empty case tells the dialog not to offer the hint. The test pins mixed case, the out-of-range "Com10", and a plain path. serialDevicePath should then reuse the function instead of building its own key.